The main window's "keep on top" bookkeeping is spread across public fields on the form: a hold flag, a skip-once flag, the current stay-on-top state and a dialog list. Every dialog (settings, disc manager, data entry, disc dialogs) reaches into the form to set these fields. I want this state owned by one object that dialogs are handed directly, so the bookkeeping cannot be left inconsistent.

Today TMainForm carries HoldTopmost, SkipTopmostOnce and StayOnTopNow as bare fields, plus AddDialog. Dialogs such as TConfigForm and DiscDialogs take the whole form and flip those flags around file choosers and help, and tests assert on them. Nothing ties a hold to its release, so a missed reset leaves the window pinned. I'm moving this into a WindowStack exposed as form.Windows. A scoped Hold replaces the flag, and SkipOnce, SkipOwed, CancelSkip and Held replace the skip flag and the hold flag. StayOnTop takes over StayOnTopNow and Add takes over AddDialog. Each dialog's constructor gains the stack as its first argument, ahead of the form it still needs for other things, except TInputDataForm, which takes it just after the form.

In this settings test file, only the construction of TConfigForm, one reset of the skip and the assertions change. Choosing a colour in the colour dialog must leave nothing held. F1 on a control must owe a skip, starting from a cancelled one. Elsewhere, the disc manager also takes the player, and main wires PlayTimeGrew and TimingTesting explicitly. The main-form test should pin the tricky case: a hold's end reasserts the state, and a pending skip absorbs that reassertion.